The playback class tracks where the next zap menu answer should walk using three separate booleans: forward, backward and may-wrap. Every place that starts a zap (the end of an item, a user zap, skip, the end of a media server list) sets a different subset of them. Nothing prevents contradictory combinations, and it is hard to see which direction and wrap rule a given event leaves behind. I want the zap direction held as one state whose changes are driven by named events. Zapping must behave exactly as it does today, including when the walk wraps around the menu.

Today `OnZapMenu` finds the last service in the menu. If `zapBackward` is set, it takes the previous item or falls back to the last one, so backward always wraps. Otherwise, if `zapForward` is set, it takes the next item and wraps to the first only when `zapMayWrap` is set or `playMode` is `kPlayModeLoop`. After each walk it sets `zapMayWrap` to true. The callers set these flags differently. A service stream that ends on its own sets forward, clears backward and clears wrap. `UserZap` sets wrap and picks the direction from its argument. `Skip` and the media server URL ending set forward and clear backward, but leave wrap as it was.

Because the flags are independent, the meaning of each event is spread across four functions. Some events keep earlier state without saying so. I plan to replace the three fields with one `zapState` that is changed only through `ZapTransition(state, event)`. Each call site then states what happened, not which bits to flip. `OnZapMenu` will ask the state for its direction and its wrap permission instead of reading raw fields. The walk itself also becomes an event, so the rule that a completed walk allows wrapping lives in the same transition table.

The hard part is matching the current behaviour exactly. Skip and the media server list ending keep the previous wrap permission, so the transition has to take the old state into account. The new state must still carry that permission after a backward zap or before any direction has been set. I need to check that the enum keeps this information, or decide clearly that losing it is acceptable. The initial state must walk in no direction at all, just as two false flags do now. This matches the parallel change in play options, where the seek booleans become two states, each with its own transition function. That change touches the test and the callers that read `seekMode`.

Tests should cover each event from each relevant prior state. An item that ends on its own at the last menu entry should stop there, unless loop mode is on. A user zap forward should wrap to the first entry. A backward zap should wrap to the last entry. A skip after an earlier menu walk should still be allowed to wrap.